The main report template has a conditional line, marked `?UNPK`, that introduces the unidentified peaks. In the main report this line is not tied to the peaks that were actually left unidentified. It should appear only when at least one unidentified peak with a positive net area has an area uncertainty of at most 30 %. When it appears, the marker becomes five blanks. Otherwise the whole line is dropped. Without this the report can announce unidentified peaks that are not worth listing. We also want the shipped report template checked as a whole against a hand-verified expected output, so that later changes cannot quietly alter the report.

`build_main_report` pads and writes the heading. It then creates a `TemplateProcessor` over the template and loops on `process` until it reaches a section end. Only at that point are the identification results in `state.results` complete, and among them is `peak_sum` for each peak. Whether a peak is unidentified is therefore known only then. A token like UNPK can only be answered correctly from inside the report build, using the state as it stands at that moment. I still need to check how the processor resolves tokens by default, and what UNPK does under the shared tables today.

My plan is to take a copy of `sample_tokens()` and override UNPK in that copy with a closure that reads the context's state. The processor is then given that copy plus `parameter_tokens()` through `set_tables`. I prefer this to changing UNPK in the shared sample table. That table is probably used in places where `peak_sum` has not been computed, and a local override keeps the meaning limited to this report. The closure walks peaks 1 to `count`. A peak qualifies when `peak_sum[k] < 0.25`, which marks it unidentified, when `net_area[k] > 0`, which excludes peaks with no area, and when `net_area_pct[k] <= 30`. If any peak qualifies, the token returns five spaces. If none does, it returns `drop()`.

The edge cases I want pinned are the inclusive 30 % bound and the empty case. Exactly 30.0 should keep the line, and 30.5 should drop it. When every peak is identified, the line is dropped and only the report's closing line ending remains. A kept line keeps the template's own space after the marker, so the output begins with six spaces. The first test walks through these three states using `?UNPK some peaks`. It probably relies on the fixture giving peak 2 a positive net area, and that still needs a look.

The second test loads `Templates/report.tpl` from the source data directory. It builds a small session: Co-60 with rounded values, two identified lines on peaks 2 and 3, peak 1 unidentified, and LOD off. The test compares the whole output to `tests/reports/golden/main_report.txt`. If the golden file is missing or empty, the test writes a `.new` file next to it so a first version can be checked by hand, and the test still fails. The test file will need the stream headers for `ifstream` and `stringstream`, so I should check its includes.